Games can't call event_perform, event_user, event_perform_object, event_inherited or the object_* functions, and no timeline functions are registered either. Scripts that rely on them fail to resolve. The function table should provide these functions so object and timeline scripts run as they do in the original engine.

Function_InitAll currently installs builtins, constants and the extension hooks, then calls Function_RegisterFamilies. That registers the game, interaction and room families but nothing from the object or timeline side. So event_perform and the object_* functions are never in the table, and probably neither are the timeline functions. I'll call Object_Main_Init and TimeLine_Main_Init inside Function_RegisterFamilies, since that is where every other family registers. I'll also call Event_InstallProviders in Function_InitAll before the families, next to the other one-time hook setup, so the event machinery is wired before anything can be looked up. That needs the Event_Main, Object_Main and TimeLine_Main includes. I'm keeping the include list alphabetical, which means moving Run_Main down.

The harness that registers these separately guards on FunctionFind("event_perform") < 0 to avoid double registration. Function_InitAll already guards with its static done flag, but Function_RegisterFamilies may be callable on its own. Whether the object and timeline init functions tolerate repeated calls still needs a look. A test should confirm that after Function_InitAll, FunctionFind finds event_perform and the object_* names, and that the written function table lists them.